Running the windowed graphics tests under the leak sanitizer produces leak reports that are not ours. Every suite built on the window fixture opens GLFW and a window, then tears both down at the end. Shutting GLFW down unloads the GL driver, and the sanitizer then blames us for memory the driver keeps for itself. The real leak checks become useless. I want the suites to run clean under the sanitizer, and to share one window and one GL context for the whole process. A failing test should still save a picture of what was on screen.

Right now `WindowTest::SetUpTestSuite` does the full setup every time a suite starts. It calls `InitCollector`, `glfwInit`, creates a fresh `BBGlfwGame`, opens the window through `ReopenWindow`, then runs `bb_graphics_Init` and allocates a new `gxtkGraphics`. `TearDownTestSuite` undoes all of it: it clears the graphics device, deletes the host and calls `glfwTerminate`. With several suites deriving from the fixture, the GL driver is loaded and unloaded once per suite. After the last `glfwTerminate` the driver is gone, and its private allocations show up as leaks the sanitizer can no longer trace to a library. That is the noise.

The fix is to keep the window and GLFW alive until the process exits. I could try to suppress the driver's reports, but suppression lists tied to a particular driver are fragile and would hide real leaks behind a broad pattern. So the setup work goes behind an `if (!host)` guard. The first suite does the work and later suites reuse the same static `host` and `renderer`. `bb_graphics_SetGraphicsDevice(renderer)` stays outside the guard, so each suite still installs the device. `TearDownTestSuite` only resets the device to null, and a comment there says why GLFW is deliberately never terminated. Since the window is opened once, the `ReopenWindow` wrapper no longer earns its keep, and I call `SetGlfwWindow` inline with the same arguments.

This pulls in the shared support code. `InitCollector` was just a forwarder to `gc_init`, so I call `gc_init` directly and drop the wrapper from the support file. `WriteBytes` and `ReadBytes` go too if nothing else uses them. That needs a grep. The guard also means `gc_init` and `glfwInit` run exactly once per process, which is probably what they expect anyway. I am also dropping the per-test `SetUp` that called `BeginFrame`. Tests then begin their own frames, so every test body and the fixture header need a look to make sure each one calls `BeginFrame` before drawing. `TearDown` still calls `bb_graphics_EndRender` unconditionally, and I should confirm that is harmless for a test that never began a frame. Any test that called `ReopenWindow` to simulate a fresh context also has to be found and reworked.

While in here I tighten the two pixel helpers. The failure dump builds the RGB buffer by pushing the 16, 8 and 0 shifts of each pixel over `px.Length()`. Each value is cast to `unsigned char`, which keeps only the low byte, so the output matches the old masked version. `Pixel` now masks the signed `px[0]` directly. A sign-extended shift is still cut to 0..255 by the `& 255`, so the cast through `unsigned` is unnecessary. The printed message becomes "actual picture: " followed by the path, and `PixelIs` only changes in formatting.

The edge I care most about is shared state leaking between suites now that the context persists. Textures, blend state and surfaces left by one suite are visible to the next. That is one reason the surface code is being changed alongside this. Its texture deletion moves into a separate `DropTexture`, and `SetData` calls it, so new pixels on a surface that already has a texture are re-uploaded at the next bind instead of showing stale ones. The `seq == glfwGraphicsSeq` check still guards against deleting names from a dead context.

For verification, the test binary should run under the leak sanitizer with no reports after the last suite finishes. At least two suites deriving from `WindowTest` should pass in one process, proving the guarded setup reuses the window. A deliberately failing pixel check should still write a PNG under the failures directory.